The decoder treats every record as flat and independent, and it writes every field of every record. Users with multi-segment files cannot pick the segment from a field value. They cannot tie child segments to their parent record or get record, segment and parent ids on flat output. They also cannot restrict the output to chosen fields, or to records whose field matches given values. All of this should be possible from the command line.

Today DecodeOptions has the front-end selection and range settings, plus the header, trailer and header-out settings. Nothing in it describes segments, parent and child relations, projection or filtering. The new behaviour needs somewhere to live before the option parser and decoder can use it. I want plain data here: a segmentField string for the field that -when VALUE:NAME reads, and a list of ChildLink pairs (child segment, parent segment) for -child. An `ids` flag asks for _record, _segment and _parent on flat records. A `select` list names the fields to write, with groups taken whole. A `where` list holds WhereFilter entries, each a field and the values it may hold. Small structs fit better than raw strings parsed later, because -child and -where can each repeat, and a -where value list holds several values.

The parser still needs to split SEGMENT:PARENT and FIELD=VALUE,VALUE, and the segment logic probably goes in decoder/segments.h. The decoder also gains a multi-copybook decodeFiles, so the segments named by -record and -when can come from several copybooks. Tests should pin down the following. A child record attaches to the nearest parent record before it. A -where keeps a record when the field equals any one of its values. A -select of a group field writes the whole group.